Scanned pages that lie anywhere on a larger scanner bed, or are turned on their canvas, are often read at the wrong scale. The scale is guessed first from the image's size, and that guess can be off by as much as the page is turned or the bed is bigger than the page. Marks then get missed or taken from the wrong place. The true scale should come from the page's own track while the page is being found and brought upright, so that it is right before any measuring starts.

Today the reader tries to fix the scale after the fact. For each candidate form, and again after a full-resolution reload, it calls a local helper that runs MeasurePage once. If at least three lines are found and the measured scale is more than kScaleSlack away from 1, but between 0.5 and 2, it measures a second time at pixelsPerMm times that scale. It keeps the second result if that one registers or the first did not. This is a late patch. The first pass already chose its strips and its upright turn from the wrong scale, and the retry can only measure again at the scale that pass found. A page lying well inside an A3 bed, or a column of filled bubbles, or the narrow far-side marks, can mislead that pass from the start.

The scale belongs where the track is first located, in FindUprightPage. There the track's pitch and the width of its marks can show the true scale. A whole-track check can also reject runs that are not the form's track. So I am moving the slack constant over there and removing the helper and its two call sites here. Both places go back to a single MeasurePage call at loaded.pixelsPerMm. The form-choosing loop and the reload condition stay as they are. This works only if the upright step really hands back a corrected scale that MeasurePage then uses, and that still needs a look.

Tests should draw a page at various offsets on an A3 bed, turned a little and by quarters or round. They should check that the track is found at the scale its marks show and that the page comes out the right way up. They should also check that the far-side marks are not taken for the track.